Loopetta's shared layers (the shared list, the keychain and the settings file) have no log of their own, so their informational and error messages go nowhere. They should write to the usual EqInfo.log and EqError.log in Loopetta's data folder while the program runs.

Right now the main form starts only Loopetta's own log. That is the TLoopettaLog, built from DataFolder() with CorrectedNow() as its clock. The shared layers report through a separate TLog, and the main form never starts one, so their messages are lost. I'll give the form a TLog member, m_sharedLog, declared before m_log and m_options, and include core/log.h for it. I start it in the constructor before anything else is built. Building TOptions reads the settings file, so the log has to be running before that happens.

In the destructor I stop the shared log last. It comes after m_options.reset(), which writes Loopetta.ini, and after the closing line in Loopetta's own log, so anything the settings file reports while it saves is still captured. A test should check two things. EqInfo.log and EqError.log should appear in the data folder. A message from the settings layer during shutdown should still reach the file. I still need to confirm that TLog places its files in Loopetta's data folder.